Opening the write-ahead log for writing from a state loaded earlier can wreck data if someone else wrote to the collection after that load. The open cuts the segment back to the tail it loaded and trusts the manifest it holds, so newer appended records or a rolled manifest get lost. The open should refuse instead, with a clear error naming the file that changed since the collection was loaded.

Today a writable open takes the loaded manifest, the manifest_on_disk snapshot and the loaded tail, then cuts the active segment back to that tail, the same recovery that FailedAppendIsCutBack relies on. That is correct after a failed append by the same writer. It is wrong when another writer appended to the segment or checkpointed and rolled manifest.json after our load, because the cut-back throws away records the loaded state never held. My plan is to have Wal::open check that the segment and the manifest on disk still match what the load saw. If either differs, it returns an error: "open wal segment failed: <path> changed since the collection was loaded", with the path of the file that moved. It must not repair the files. Quietly reloading or merging would hide a concurrent writer, so refusing is the right outcome.

The check must still allow the legitimate case, where the segment is unchanged or holds only the partial tail of a failed append, so the existing cut-back test keeps passing. Which fingerprint to compare (size, identity, content) still needs a look in the open code. The test should cover both ways the log can change: a second append growing the segment, and a checkpoint rolling the manifest. Each should be rejected with the exact message naming kSeg1 or manifest.json. Afterwards the collection must still load with "a" and "b", proving nothing was cut back.